The simulator's source and its tests mix layouts. Some guards and loop bodies sit on the same line as their `if` or `for`. Some small functions are written on one line while neighbouring ones are not. Trailing comments and parameterised test tables are aligned by hand in differing ways. Running the project's formatter over these files therefore produces large unrelated changes, which bury real edits in review. I want the code laid out the way the formatter produces it, so that formatting it again changes nothing. Behaviour of the simulator and the tests must stay exactly as it is.

The pty simulator file uses a compact style. Guards such as `if (tcgetattr(masterFd, &t) != 0) return seen;` and the `for ... if (r.baud == baud) return r.code;` loops in `SpeedCode` and `BaudOfCode` keep their body on the condition's line. `BitsPerByte` and `OnStopSignal` are one-line functions. `Describe(const SeenLine&)` is an if/else-if chain written as four single lines. The test files follow the same pattern. They have one-line helpers such as `Bytes`, `Frame` and `Hex`, a one-line `ManualTicker::fn()`, and single-line `continue` guards. Their trailing comments and `INSTANTIATE_TEST_SUITE_P` argument lists are aligned by hand. None of this is wrong, but the formatter disagrees with it, so any edit that gets formatted drags in unrelated reflows.

The cause is simply that the files are not laid out the way the formatter's current rules lay them out. Those rules probably forbid short if statements and short function bodies on a single line. Lambdas such as the test-name generator `[](const auto& info) { return std::string(info.param.name); }` can probably stay on one line. The fix is to let the tool lay the files out and accept its output as it is. I will not hand-edit selected spots. Fixing only the guards I happen to touch would leave the files half in one style. It would also guarantee that the next formatter run still produces churn.

Because this is a layout-only change, I need to check that no statement moves between scopes. The braceless `for` followed by a braceless `if` in `SpeedCode` and `BaudOfCode` keeps its nesting when the bodies go onto their own lines, and `return B0;` / `return 0;` still follow the loop. The if/else-if/else chain in `Describe` keeps the same order of tests: `parOdd`, then `parEnb`, then `stop2`, then the `"8N1/8E1"` fallback. `FrameIndexSeen` keeps returning 3, 2, then the stop-bit choice. In `SendPaced`, the `++due` body still belongs to its `while`, and the early `return` after a failed `WriteAll` still ends the function.

Two outputs look odd, and I will leave them as the tool writes them. One is `struct stat st {};` and `struct sigaction sa {};` with a space before the braces. The formatter treats an elaborated type followed by a brace initialiser that way. Fighting it by hand would only be reverted by the next run. The other is the test tables. The `FrameLayouts` values get re-wrapped, with the long `writeLow16` case broken across lines, and the `LineTable` instantiation gets a new opening layout. Trailing comments in `ExceptionCase`, `LinkChangeCase` and the `EXPECT_EQ(v[0], 71)` line get realigned by a space. The comment text and the case values inside these tables must stay byte-for-byte the same.

Beyond the simulator file, the unit tests for frames and the line table, the board model tests and the link integration tests all need the same treatment. Otherwise the formatter's output still won't match the code across the tree. Other sources in the project probably have the same compact guards and still need a look. Whether a formatter check should then run on every build is a separate decision.

No new test is needed for behaviour, because nothing observable should change. What has to hold is this: the project builds cleanly, and the existing suites pass unchanged, including the CRC and frame-layout cases, the line-table cases, the board exception table and the link integration runs against the pty. A second formatter run over the touched files should produce no further changes. That confirms the layout is stable.